The WinSock emulation on POSIX rejects IPPROTO_TCP/TCP_NODELAY in setsockopt with WSAENOPROTOOPT, because only SOL_SOCKET/SO_LINGER is handled today. The SMTP client needs to turn off Nagle's algorithm on its connection. Every command waits for its reply, so a held-back short write can stall a lot against servers that delay acknowledgements. The call should work the way it does on WinSock.

Today setsockopt looks up the Sock with find and answers WSAENOTSOCK if there is none. After that it takes only level == kSolSocket with optname == kSoLinger and returns WSAENOPROTOOPT for anything else. The SMTP client now calls setsockopt with IPPROTO_TCP and TCP_NODELAY right after it connects, and that call would be refused. I add a branch ahead of the linger check for level kIpprotoTcp and optname kTcpNoDelay. kTcpNoDelay has to be taken from the library's own TCP_NODELAY in the block at the top, next to the other k-constants, before the POSIX headers redefine the names. That also means including netinet/tcp.h for the real macro. Mapping the call to another option, or keeping it as a no-op, would not change the socket, so the branch has to reach the kernel.

WinSock takes a BOOL, so I require optval to be non-null and optlen to be at least sizeof(int), and return WSAEFAULT otherwise. I memcpy the value rather than casting the pointer, since optval may not be aligned. Any non-zero value becomes 1. I then call ::setsockopt on k->fd and pass a failure through ErrorFromErrno. A test should pin down that a non-zero value sets TCP_NODELAY, as seen through getsockopt on the fd, and that zero clears it. It should also check WSAEFAULT for a null or short buffer, and that unknown options still give WSAENOPROTOOPT.